The LoadRows and SkipRows counts in a session's row-selection options are read loosely today. A mistyped value such as "abc", "10x", "-5" or a number too big for an int is quietly turned into some integer, probably 0, and the conversion runs with row limits the user never asked for. I want such a value reported as an error that names the key, shows the text found, and says what is expected. An absent or empty key should still mean 0, and blanks around a number should still be accepted.

Right now `TConvertRowsSelectOptions::LoadFromIni` reads both counts with `ini.ReadInteger(section, key, 0)`. Whatever that does with text it cannot parse, the caller never learns the value was bad. I will read each key as a string and check it strictly. I trim it. Empty text gives 0 with no complaint. Otherwise every character has to be a decimal digit, and the number must fit in an int, so it is at most 2147483647. I parse it with `toLongLong` so that values just past the int range are caught by the comparison. A long string of digits that overflows even a long long makes `toLongLong` fail, and that counts as invalid too. A leading minus sign is not a digit, so negative counts are rejected. When a value is invalid, its field is left at 0.

I will not throw inside `LoadFromIni`. Loading options probably happens in places where an exception would be unwelcome, such as opening a session to edit it. Instead I keep the first error message in a member, `FInvalidValue`, and add `CheckValues()`, which throws `Exception` with that message. The message is "Invalid <key> value: <raw text> (a whole number from 0 to 2147483647 expected)". Only the first bad key is kept, so if both keys are wrong the LoadRows message wins. Each load clears the stored message first, so reloading a fixed file clears the error. The header needs the new member and the method declaration. I still need to look for every place that starts a conversion and make sure it calls `CheckValues()` before using the counts.

Tests should cover these cases. " 12 " loads as 12. An empty or missing key loads as 0 and `CheckValues()` does not throw. "abc", "-1", "1.5" and "2147483648" each make `CheckValues()` throw with the expected text. When both keys are bad, the LoadRows message is the one reported. A later load with valid values clears the error.